The compiled-engine test for screen commands checks less than the one for network commands and console output. It runs the loop without the record. It never compares against an interpreter that steps every step, and never checks what stepping back reports. It covers history only for commands 3, 4 and 5, and it excuses command 6 from the compiled-steps check because the idle loop is skipped. I want screen commands held to the same standard as the network ones, so a compiled screen command that breaks the record or stepping back gets caught.

Today there are two separate tests. CompiledScreenCommandsAsThePlainMachine loops over nine (command, history) pairs. History is on only for commands 3 to 5. Each pair runs a session with the compiled engine and eager compiling for 100'000 steps and compares it with a PlainMachine. It expects more than 50'000 compiled steps, except for command 6, whose loop repeats and gets skipped. CompiledNetworkCommandsAndConsoleAsThePlainMachine does more. It turns cycle skipping off and starts the record. It runs a second reference session on its own LoggingPort, checks that StepBack(5).crossedNetwork agrees between the two, and calls ExpectSameSessions.

The screen path therefore never has its record compared with a stepping interpreter, and going back over a screen step is never checked. Those are the checks most likely to catch a compiled device command that records or replays wrongly.

I could copy the network test's body into the screen test, but then two copies of the same checks would have to stay in step. Instead I build one list of cases: a description, the Machine image, whether the port answers, and whether history is on. Both loops fill that list, and a single body runs every case. The screen cases pass false for answers. That keeps plain.networkAnswers as it would be for a port that takes nothing, and it does not matter since those images never touch the network. The network cases keep history on only for command 2, as they do now. The screen cases now try history both on and off for all six commands, because the combinations that were left out cost little.

Cycle skipping is the edge case. With skipping off in the shared body, screen command 6 no longer gets skipped, so it can meet the same compiled-steps bound as the rest, and I drop its exemption. The comment on SetSkipsCycles has to mention both repeating loops: screen command 6, and network command 9 with nothing printed. The screen runs now use the network test's shape, 30'000 steps with the last Run flag false instead of 100'000 with it true, and the bound drops to 20'000 compiled steps. A trace label marks each case as screen or network so a failure says which device it came from.

Merging the tests also means one test name replaces two: CompiledDeviceCommandsAsThePlainMachine. The header comment should describe both programs. For the screen, SUB 248, 249 and 250 move X, Y and the colour on, and SUB 253,23,0 gives the command 256 minus cell 23. For the network, the data byte moves on, 'A' is printed each round or nothing for 0, and the command is 256 minus cell 21. It should also say that the stepping interpreter leaves the same record. Anything else that refers to the old test names, such as filters or notes, probably needs a look.

For every screen and network case, the test should pin down that the compiled session matches the plain machine in its run result and in its final state and port log. It should also pin down that more than 20'000 steps ran compiled, that crossedNetwork after stepping back five steps matches the stepped reference, and that the two sessions end the same. Screen command 6 is no longer an exception.